The word "spec" means two different things in this project. The copy engine and the component code use it for a file specification such as 2:FORMS.DLL. The small wvsprintf-style formatter uses it for one parsed % conversion. Anyone who searches for "spec" or reads code in both areas has to work out each time which meaning applies. I want each idea to have its own unambiguous name across the formatter, the disk and copy code, and their tests. Nothing the formatter or the copy engine does should change.

Today the formatter behind wvsprintfn parses each % directive into a struct named Spec. It holds the '-' and '0' flags, the width, the precision, the 'l' length marker and the conversion letter. A local of that type, also called spec, is filled in the parsing loop. It is handed to Emit, which pads a sign and body to the width: on the right when left is set, with zeros after the sign when zero is set and the field is numeric, and otherwise with spaces. Meanwhile ResolveDiskPath, ResolveForDos, DestinationFile, OfferSaveCopy and AppendCopiedFile all take an LPCSTR named spec that is a disk-prefixed file name. The engine's tests use the same word for those names.

That overlap is the whole problem. No behaviour is wrong, but the word carries two unrelated meanings. A reader moving between the engine and the formatter, or grepping for spec, gets mixed results. A comment such as "Resolves a spec and converts it for DOS" tells you nothing until you have seen which file you are in.

I could rename just one side, but both sides benefit. File names become filespec everywhere: parameters, the Case field in the ResolvesDiskPrefixedSpecs test, the local string in the long-path test, the Append refusal case labels, and the comments on ResolveDiskPath and CopyFileList. For the formatter, something like FormatSpec would still leave "spec" in play. The C library's own term for a parsed % directive is a conversion specification, so I am naming the struct Conversion and the local conv. Every field keeps its name: left, zero, width, precision, isLong and type. The width and precision parsing keeps its cap, where digits stop accumulating once the value reaches 100000. The switch over 'd', 'i', 'u', 'x', 'X', 'c' and 's', the '\0' early return and the default that echoes the letter are all untouched apart from the variable name.

Edge cases are about completeness, not behaviour. Emit's parameter has to change type and name together, and every call site in the switch must pass conv. The unknown-conversion branch that does out.Put on the type letter must read conv.type. I also need to check whether Spec is referenced anywhere outside this file. It is probably local to the formatter, but if a header or another unit names it, that reference has to move too, or the build breaks. The test-case strings in the Append refusals are only labels printed on failure, so renaming them changes no assertion.

Beyond the pieces listed, I should sweep for any remaining spec in comments or identifiers that means a file name. Where it survives, it should be deliberate. The engine source's opening comment still talks about the INF naming files "by specs", and I should decide whether that wording stays.

For testing, this is a pure rename, so the existing formatter and engine tests are the check. They should compile and pass unchanged in meaning. The formatter tests should keep covering the cases the renamed code still handles: width padding, left alignment, zero padding behind a minus sign, precision on strings and numbers, the 'l' length, a lone trailing '%', and an unknown letter being echoed. The ResolvesDiskPrefixedSpecs cases and the long-path test should still resolve and refuse exactly as before.